The code that tells whether the SQL-Server connection is there, whether it has been lost, and what to tell the user when it has, sits in the main window and in the SQL name helpers, and each window copies it. The windows should share one place for it, so that the error and the message stay the same everywhere.

Today Abgleichen::connection throws a TabrixError with ServerErrorNumber, the text "08003:Keine Verbindung zum SQL-Server" and source "ODBC" when there is no ServerConnection. Konvertierung repeats that construction twice and MDIForm_Main::ExecuteSql once. The lost-connection text comes from the static MDIForm_Main::ConnectionLostMessage. IsConnectionLost sits in the SQL name helpers, even though it is about errors, not names. So both windows depend on the main form, among other things, to build a message. I am moving all of it into server/ServerErrors: a NoConnectionError type, IsConnectionLost, and a free ConnectionLostMessage. I am removing the static from MDIForm_Main and its header, and dropping IsConnectionLost from the name helpers. The name helpers keep only naming, and the files that include them switch to sql/Names.h.

The thrown error must stay the same. NoConnectionError should still carry ServerErrorNumber and a description starting with "08003". Then IsConnectionLost, which checks the number and the "08" prefix, still counts it as a lost connection. m_main->ConnectionLost() stays the caller's job. A test should check that NoConnectionError passes IsConnectionLost. It should also check that ConnectionLostMessage puts the server text between the same two German lines as before.